The exported header leaves callers guessing about several file functions. It does not say whether File_Read or File_List can write past the buffer the caller passes in. It does not say what File_Create does with a reply that reports failure. It does not say which names File_Delete, File_DeleteDir and File_CountEx refuse without sending anything. Callers size buffers and handle errors from this header alone, so these bounds and failure cases need to be stated plainly. Each documented promise should also hold in the code and be covered by tests.

The comments in this header are the only contract callers see for the file calls. Most of them say little more than "0 or -1". File_Read says it reads `count` bytes in chunks of 1024 and never returns a byte count, but it says nothing about a phone reply that carries more than was asked for. File_List says it fills `count` records and returns the name-field width (36 or 260), but it is silent on a count of 0 and on batches that don't match the count. File_Create says only "0 or -1", so a caller can't tell whether a failed reply still leaves a file counted as open. That matters because only one file may be open at a time.

The outcome I want is that no call writes outside the caller's buffer, and that the header says so. For File_Read, a reply that would go past the end gives -1 instead of being cut short or copied in full. For File_List, nothing goes past the count-th record, and a count of 0 or batches that don't add up to it give -1. For File_Create, a reply that reports failure gives -1 and leaves no file counted as open. For names, the limits are stated per call: over 4092 bytes for File_Delete, over 4088 for File_DeleteDir, and over 2044 characters or no asterisk for File_CountEx. Each of these gives -1 and sends nothing. These figures differ between calls, probably because the command headers differ in size. I still need to check each one against the code that builds the commands, so the header does not promise a limit the code lacks. I prefer a hard -1 to a silent truncation because a truncated read or list would look like success to the caller.

Some edge cases need care. A name of exactly 4092 or 4088 bytes must still be sent, since the comments say "over". A File_CountEx pattern at exactly 2044 characters is likewise allowed. File_Read with count 0 should probably still succeed. A File_List batch that ends exactly on the count must still return the width. The implementation side still needs a look, to confirm that each of these checks exists or to add it.

For tests, the read helper already places a 0xAB sentinel one byte past the requested size and checks that it survives. It also calls File_Read only for a nonzero size. I'd add matching cases: a reply longer than the read request, a list reply that runs past the count, a failing create followed by a second create that should succeed, and names and patterns on both sides of each limit.